The crash-safety test for an upload that also deletes locally only checks that no partial case reaches the back office. A case that arrives with no pages at all would still pass. Both the interrupted upload and the follow-up upload should be checked for this, so an empty case shows up as a failure.

After each simulated crash point, the upload test checks several things: the store is whole, every case still reaches the pages it had before, and no partial case was received. If anything is left, it runs a second upload and checks that it finishes, empties the case list and again sends no partial case. Nothing in it checks that the back office never gets a case with nothing in it. A crash between sending a case's list and its pages, or a retry that resends a case that was already emptied, could produce that, and "partial" probably does not cover it.

I will call an empty-case check at both points where the partial check runs: after the interrupted run and after the follow-up upload. It probably belongs in the fixture next to expectNoPartialCaseReceived. I still need to look at how the fixture records what the back office receives. The `where` label is not passed to the new check, which is probably fine because it looks at everything received. What it needs to pin down is that every received case has at least one page.